The KIF reader takes move lines on trust. A file whose move starts from an empty square, drops a piece the side does not hold, moves the opponent's piece or the wrong side's king, captures a king, or promotes outside the zone is read as if it were fine. Such files should be refused with "ファイルに異常があります。" and leave the record untouched. Fouls that happen in real games, such as two pawns in a file or leaving one's king in check, must stay readable. A board diagram with two kings of one side should also give one well-defined king square: the lower one.

Today ReadKif takes a KifSource argument that says whether the stream is a file or a URL. In this test file a helper, ReadText, defaults that argument to kFile, and the failure-case loop picks kUrl for one case. The only difference the tests show between the two sources is which lines are skipped: a file skips "*" comment lines and "&" lines, while a URL stream skips only "*" lines. The move lines themselves are parsed into squares and pieces, and nothing checks that the move can be made from the current position.

That is the gap I want to close. The CSA reader is getting the same treatment, so both readers should share one idea of a playable move. That means a piece of the mover's side on the origin, a drop only from the hand, no capture of a king, promotion only where promotion is allowed, and a knight or similar piece not stranded where it can never move. I deliberately stop short of full legality. Two pawns in a file, or a move that leaves one's own king in check, are fouls that real game records contain. Refusing them would make genuine records unreadable, so they are still read as moves. A refused file should behave like the existing malformed-file cases: return 1, set the usual message, and leave the record exactly as it was.

I am also dropping the source argument in favour of two entry points. ReadKif is for files and ReadKifUrl is for URL streams. Callers then cannot pass the wrong flag, and the common call reads more simply. In the tests, ReadText keeps a plain bool that chooses between the two functions, and the failure loop and the comment-skipping test move over to it. Other callers of ReadKif will probably need the same update, and the sites that read from a URL need a look.

King squares from a diagram need a rule. When a "その他" diagram places two kings of one side, I want the king square to be the first, lowest-numbered square that holds that side's king. An empty board should give kNoKing for both sides. Computing this from the finished board with the shared FindKingSquares routine, rather than tracking kings while parsing rows, keeps KIF and CSA consistent and replaces any stale values. That matters because move checks such as "takes the king" depend on it.

For tests, I build each position from an SFEN through FormatKif of a record with no moves, then append one move line. ExpectReadOutcome probably covers both outcomes, either the expected number of moves read or refusal with the record unchanged. The cases pair each refusal with a nearby acceptance where that helps. Moving the rook to ５一 takes the king and is refused, while ５二 is fine. ５六歩成 is refused outside the zone while ５六歩 is read. With the second player to move, ５八玉(59) touches the first player's king and is refused, while ５二玉(51) is read. Two fouls are kept on purpose: a second pawn dropped on the ５ file, and ４七金(58) leaving the king open to the rook.

The diagram test writes kings on the ９ and ５ files of rows 一 and 九 and expects SquareOf(5,9) for the first player and SquareOf(5,1) for the second. It then reads an empty-board position and expects kNoKing for both sides, so stale king squares from the earlier read cannot leak through.